Three boundary test programs (the allocation-boundary tests, the disk-fault tests and the driver-load tests) each carry their own copy of the same helpers. Each defines the path to the example kit's material workbooks, a function that reads a file's bytes, and a scratch copy of the material workbook in a temporary directory that is removed afterwards. The copies have already drifted in signature and naming. I want one shared definition that all three use, so a fix to one of these helpers reaches every boundary test, and no test changes what it checks.

Each of the three test files builds the material workbook path from CVSTV_BINARY_DIR. In this file the scratch-copy helper takes a source path and copies it into an mkdtemp directory with a "cvstv_boundary_" prefix. The fault and load files use a no-argument constructor that always copies cv_material.xls, with "cvstv_fault_" and "cvstv_load_" prefixes. The bytes_of helper takes a const std::string& here and a const fs::path& in the other two. This file also has a TableHolder that releases a sheet_table through sheet_release_memo.

I'm moving these into a shared header under a boundary_test namespace. Each file includes it and pulls the namespace in with a using-directive, so the call sites stay as they are. For the shared ScratchCopy I'll take the no-argument form. The only call site here copies material_xls, so that one becomes ScratchCopy copy; I still need to check this file for any other call that passes a different source. The shared bytes_of should take fs::path, which accepts std::string callers through implicit conversion. The header has to provide material_xs4 as well, because MaterialTable still reads it. TableHolder goes there too, even though only this file uses it today. Keeping the fs alias in each file is harmless. The "XXXXXX" template suffix has to stay, because mkdtemp requires it.

One edge case: if mkdtemp fails, dir ends up as an empty path and the copy lands relative to the working directory. The old copies all behaved this way. The shared version should keep that behaviour rather than quietly change it in a cleanup, or else handle it deliberately. A failed mkdtemp is not covered by any test.

This is a refactor with no behaviour change. The three suites should build and pass unchanged, and the scratch directories should still be removed afterwards.